The declaration of the disk-size placeholder is laid out differently from what the project's formatting style produces and from neighbours such as SHARING. It should be brought in line with that style so formatting checks stay quiet and future edits yield clean, reviewable changes.

DISK_BYTES is a constexpr Placeholder with six fields: the name "BYTES", Takes::WHOLE, the description "a file size in bytes", a lower bound of 0, an upper bound of std::numeric_limits<std::int64_t>::max(), and the example "100". Right now the initializer opens on the declaration line and its continuation is aligned under the opening brace. Because the upper bound is long, that layout is probably not what the formatter settles on. SHARING, just above, already uses the other shape: the brace closes the first line and the fields go on indented lines below.

I only want to re-wrap the braced list in that style, with the fields on one indented line and the example "100" alone on the next. Every value and its order stays the same, so the meaning and the limits the placeholder enforces do not change. Hand-aligning the fields in columns, as KEY_AS_WRITTEN does, would likely be undone by the next formatter run, so I let the tool's layout win. No test needs to change. Building and running the formatter in check mode should be enough to confirm that nothing moves.